The camera simulator has no way to simulate the camera losing power and coming back. Recovering a camera whose firmware is broken depends on a power cycle: the camera only accepts a new image in the boot window that follows one. Today the simulator can only be stopped with SIGINT or SIGTERM, so a test harness cannot cut the power of a running simulated camera from outside. The simulator should accept SIGUSR1 as "power-cycle every camera now". It should report each power cycle on stdout, whatever caused it, so scripts can see that it happened.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal. The loop sleeps for 100 ms with std::this_thread::sleep_for and then checks g_bQuit. Each pass also collects images per camera and counts vanished terminals. No signal means "power cycle". The camera objects are gaining a PowerCycle() and a PowerCycleCount(), and a PtyOptions field makes a camera cycle once after a delay. So the entry point has to trigger cycles and report them.

I'll add a second atomic flag, g_bPowerCycle, set by a SIGUSR1 handler, and rename the quit handler to OnQuit. The obvious route is one more std::signal call plus the existing sleep, but that has a race. A signal that lands just after the flags are checked sits unnoticed for up to the full 100 ms. I want a cycle to take effect right away. Instead I block SIGINT, SIGTERM and SIGUSR1 with sigprocmask and keep the previous mask as the wait mask. The handlers go in with sigaction, and the loop waits in ppoll with no descriptors, a 100 ms timeout and that wait mask. The signals are delivered only inside ppoll, so one arriving between the check and the wait still wakes it at once. I think all three must be blocked before the handlers are installed, so none can slip through the unblocked window. After the wait, g_bPowerCycle.exchange(false) clears the flag atomically and calls PowerCycle() on every camera. A second SIGUSR1 that arrives during the loop body then still counts for the next pass.

For reporting I keep a per-camera powerCycles vector and compare it with PowerCycleCount() each pass. The loop prints "orvane-camsim: <name>power cycle" once per new cycle and flushes, as the image reports do. Comparing against the count rather than the flag means cycles from --power-cycle-after are announced too. Several cycles between passes each get their own line. The <chrono> and <thread> includes go away and <poll.h> comes in. Whether other code relies on the old default signal handling of SIGUSR1, which terminated the process, probably deserves a look.

A test should send SIGUSR1 to a running simulator and expect one "power cycle" line per camera, with the camera prefix when there are several. It should check that SIGTERM still ends the loop promptly. With the delay option it should see the line appear without any signal. The model-level behaviour, a broken firmware taking an image only in the post-cycle boot window, is covered separately by the camera model tests.